The command-line calculator prints a report or a priced statement only as text on stdout. To get the printed document the program makes with its «Распечатать» button, someone has to open the GUI. Users want the command line to also write that document to a PDF file, laid out from the program's projectk.rav layout or from another layout they pick, on as many pages as it needs. This works for the four calculators and for statement. The result slots stay out of it, and on any error the PDF file is left alone.

Right now main builds a single string, `output`. For `statement` it comes from `statementOutput`, for the calculators from `calcOutput`. It goes to stdout only after the whole output has been built, so a failure while building it prints nothing. The PDF needs the report as separate lines, not one blob, and it must leave out the `--slots` cells. So I split `statementLines` out of `statementOutput`, which now just joins those lines. I also add `calcReport`, which reruns `calcOutput` with `showSlots` off and splits the result at newlines. main joins the statement lines into stdout itself, so the statement is built only once.

`--pdf` and `--layout` have to be taken out of `args` before anything else parses them, because `parseCalcArguments` and the statement option parser would reject them. That is why `args` stops being const and `takePdfOptions` removes them. With `--help` or `-h` present I skip this step, so the help text still comes out and a stray `--pdf` does not throw first. I create the time text once and reuse it, so the PDF and stdout show the same timestamp. `calcReport` runs before `calcOutput` because the request gets moved into `calcOutput`.

`writeLinesPdf` runs inside the try and before anything reaches stdout. An unreadable layout or a failed write then exits with code 2, stdout stays empty, and the PDF file is not touched, as the help now says. I also update the usage lines and the option texts in the help. Tests should check four things: `--pdf` is stripped before parsing, the PDF has no slot lines even with `--slots`, help still works when `--pdf` is given, and a bad layout leaves stdout empty and the target file unchanged.